The same seed passed to Catalogue::BuildItems gives different item titles depending on the compiler: a clang build and a gcc build produce different catalogues. Titles should depend only on the seed, whatever the compiler, and catalogues that have already been generated with the existing seeds must come out unchanged.

Today each item's title is built in one expression that concatenates an opener, a feature, the category name, another feature and a closer. Four calls to dice.Below sit inside that single chain of + operators. C++ does not fix the order in which those operands are evaluated, so each compiler chooses its own order of draws. Because every draw advances the shared random stream, the title changes. No later draw shifts, since the title takes the same four draws whatever their order, so the price draws that follow are unaffected. That is how one seed ends up as two catalogues.

The fix is to pull each draw into its own statement so the order is fixed, then build the title from the saved indices. I can't just write the draws in reading order, opener first. That would change the output of every existing catalogue. Instead I take them in the order gcc used: closer, second feature, first feature, opener. I'll add a comment saying why the order looks backwards, so nobody "tidies" it later. A test should pin the exact titles, and perhaps prices, produced for a fixed seed. It should pass the same under both compilers.